The POST page is hard to feed with a request copied from a browser's developer tools. Today a cURL command, a fetch call or a HAR entry has to be taken apart by hand into URL, headers and body. The page also offers no choice of method, proxy or HTTP/1.1-only sending, and no way to copy the request back out as cURL. Once an answer arrives, its body cannot be re-read in another charset or looked at as hex without sending again. The URL box does not remember the addresses sent, and Enter does not send. The phases and timing of a send are never shown.

Today send() builds its SendInputs in place from the controls: URL, headers text, body, the redirect, error and multi-step boxes, row-wise body form and the size cap. It then starts the job, notes the header lines that lack a colon, and puts "正在发送" in the status line. showOutcome() fills the body rows, keeps the raw bytes for saving, renders the picture or the ECode snippet, and writes the status. Nothing on the page reads a pasted command. The method is implied by whether there is a body. The status line carries no detail.

Several new features need "the request as the controls describe it": sending, copying as cURL, and building the code view right after an import. So I first split that gathering out into a const gatherInputs() and have send() call it. The new fields are added there. The method is left empty when the combo reads "自动", so the old GET/POST rule still applies. The proxy text and the HTTP/1.1-only box are added too. So is an imported body's exact bytes, but only while the body box still shows that imported text unchanged, so a UTF-8 body from a command survives the trip through the text box. Once the user edits the body, the plain text wins.

Pasting is the main path in. A KeyPress matching QKeySequence::Paste on the URL line edit goes through the existing eventFilter. There I read the clipboard whole, line breaks included, and import it if importFormOf() recognises it. A paste from the context menu or the middle button never passes that filter. For those I watch textEdited: if the length jumps by more than one character and the text looks like a command, I take the clipboard instead when its first line appears in the text, since the line edit has flattened the newlines. Otherwise I use the text itself. Imports never read the user's files. A HAR file with several requests asks which one to import. The import button opens a dialog that is pre-filled from the clipboard and can also load a file. After an import the code tab (index 6) shows planSend's snippet before anything is sent. The status line names any options that were skipped.

For the answer, I keep the declared charset and the auto-encode setting it arrived with. A charset chosen afterwards decodes the stored bytes again on the page's worker through m_job, because large bodies are slow to decode. Each new answer resets that combo to "自动" under a QSignalBlocker, so no stray re-decode runs. The hex view replaces the body view while its box is ticked. It lays out at most the first 256 KiB and says how much was left out. If the hex box is still ticked when a new answer arrives, it refreshes.

The URL combo gets NoInsert so that pressing Enter does not add entries. Instead, rememberUrl() moves a sent URL to the top, drops duplicates and keeps at most 30, with signals blocked so the query list is not rebuilt. Enter clicks Send only when no job is running. The method, import, HTTP/1.1, proxy and charset controls join disableWhileRunning, the charset combo since its re-decode shares the job. The status line gets the HTTP version and the timingLines output as a third argument; I still need to check that StatusLine::setText takes that third argument.

The tests should pin down these behaviours. A pasted multi-line bash command fills the URL, PUT, the headers with Cookie and Accept-Encoding, and the body. It leaves redirects forbidden when there is no -L and names --retry in the status. It switches to tab 6 and sends nothing. Once sent, the server receives the exact UTF-8 bytes, and Copy as cURL reads back as the same request. Three sends by Enter leave a list of three, newest first and de-duplicated. The status tooltip then begins with "HTTP/1.1" followed by the phase lines. A further test should cover re-decoding in another charset and the hex view.